The exception-safety test for throwing copies arms every update with a short countdown, so almost every insert throws and the set probably never grows large. Paths that only occur in a tall tree, such as widening runs of bounds, go untested. The test should cover them while still checking that a thrown copy changes nothing.

Today every iteration sets Fragile::copiesLeft to 1 plus rng() % 5, so the countdown always falls within the first five copies. A new value takes five or more copies, so nearly every add probably throws and rolls back, and the set stays small. The test then checks that throws passes 1000, but a tiny tree never reaches the deeper code that a tall tree does, such as widening runs of bounds.

I would keep one test and mix two kinds of update. Half run with the countdown at 0, which I take to mean unarmed, so the tree grows. The other half throw at one of the first ten copies, which still reaches every kind of copy a new value makes. I could also add a second test, but that splits the state, and the growing tree is what gives the throwing updates deep shapes to work on. With half the updates throwing, the bar on throws drops to 500. I add a check that set.size() passes 500, so a later change to the mix that stops the tree from growing gets noticed.